The walks over a package's stories each carry their own copy of the same scaffolding. The placeholder scan, the reading commands and the fill each define a local element-name comparison and a nesting limit of 200. The scan and the reading commands also each define a small guard that counts depth. These copies can drift apart: one limit could change while another does not, or one comment could say something the others don't. The walks should share a single definition of how they match element names and how deep they follow nested elements. Their behaviour on ordinary and deeply nested parts should stay as it is.

Today the placeholder scan's anonymous namespace defines its own `Is`, which compares `node.name()` with `std::strcmp`. It also defines `kMaxDepth = 200` and a `Deeper` guard that holds a `Walk&`, increments `walk.depth`, sets `ok` when the new depth is at most the limit, and decrements in its destructor. `Shapes`, `Inline`, `EachChild` and `Blocks` each open a `Deeper` and return early when it is not ok. The reading commands carry an identical `Is`, limit and guard. The fill carries `Is` and the limit and checks `depth > kMaxDepth` by hand in `Collect`. Three copies of one rule is the whole problem, and nothing is broken yet.

The header these walks already share is the natural home. It holds the story part types, the header and footer lookup and the note order. I am putting an inline `Is`, a `constexpr kStoryMaxDepth = 200` and a `StoryDepth` guard there. I considered keeping `Deeper` and only moving it, but it takes a `Walk&`, and each file has its own private `Walk`. So the shared guard takes the `int&` depth counter instead, and callers write `StoryDepth deeper(w.depth)`. The fill passes depth as a parameter, not a counter, so it keeps its comparison and only swaps in the shared constant. That keeps `depth > limit` equivalent to the guard's `++d <= limit` failing. I am deleting copy construction and assignment on the guard, because a copy would decrement the counter twice.

For edge cases, the bound has to stay exactly as it is: the guard still increments first and passes while the new depth is at most 200. The early return still happens after the destructor is armed, so the counter unwinds even on refusal. The header now needs `<cstring>` for `strcmp`. Each source file's `Is` had internal linkage, and the shared one is `inline` in `cli`. I should check that no remaining local `Is` or `kMaxDepth` in these files or others causes ambiguity or redefinition. I also want to tidy a stray blank line after `Break`. The header's opening comment should mention the fill and the depth and naming helpers.

Tests should pin down behaviour, not structure. A part nested just under the limit is read fully, and one nested past it stops quietly without crashing, in the scan, the reading commands and the fill alike. Existing placeholder and read tests should pass unchanged.